When a parameterized case for the subject-name derivation or the subjects step fails, gtest identifies the parameter only as an opaque byte dump. The output should name the case by its `name` field, so a failing case can be found in the table without counting entries.

DeriveSubjectNameCodesTest and the subjects test take their parameters from plain structs, DeriveCase and SubjectCase, and each has a `name` string. gtest has no printer for these structs, so when an assertion fails it reports the parameter as raw bytes. Those bytes say nothing about which row of the instantiation table broke. The cases carry strings and vectors of TableRow, so the dump is long as well as unreadable.

The simplest fix is a free PrintTo overload for each struct, placed beside the struct in the same namespace so gtest finds it through ADL. It writes only `c.name`. I am not writing an operator<< because nothing else needs to stream these structs, and PrintTo is the hook gtest looks for. Printing every field would bring back the noise. The struct lives in this test file, so the overload lives here too, and I need to include <ostream>. The rooms, activities and teachers step tests use the same case-struct pattern, so they should get the same treatment. Nothing here changes what is asserted, though the teachers InitialsBeforeTrimming case now pads its sixth input field at the end instead of the start; otherwise the only visible effect is the label in failure messages.